The benchmark tool loads its plug-in with a plain dlopen. A FIFO given as the plug-in hangs it for ever, and a truncated library crashes it with SIGBUS. The default plug-in is found only beside the executable. It should refuse bad files as the main host does and share its plug-in lookup.

Today oxle-bench takes o.plugin, or its own defaultPlugin() built from read_symlink of /proc/self/exe, and hands it to loadPlugin. That function is a bare dlopen plus a lookup of oxle_pluginInit. The main host program already guards --plugin better: it opens the file without blocking, insists that it is a regular file, and checks that the ELF program headers and PT_LOAD segments fit within the file's size. Those helpers are local to that program, so the bench misses all of it. I am moving loadPluginFile, defaultPlugin and a shared openRegularFile into the framework header, next to loadPlugin. Copying the code into the bench is the other option, but two copies would drift apart. The dlopen body also has to leave the class registry file for wherever the new functions end up living.

In this file I drop the local defaultPlugin and the <filesystem> include and call loadPluginFile instead. The shared defaultPlugin also falls back to where an installation puts the library. Error text still goes out with the "oxle-bench:" prefix and exit code 2. A bare name now means a file in the working directory, not a search of the library path. Tests should show that a FIFO is refused at once, that a truncated .so gives an error rather than a signal, and that the messages name the file as given.